The transfer pass reads only rows whose processed mark is exactly 0 or NULL. Rows with a mark stored as text, such as "False", "no", an empty string or " 0 ", are silently never transferred, even though the rest of the program treats them as not handled. The pass should read every row whose mark does not mean "handled", so its results match the grid refresh.

Right now TransferResults filters recTable with "[col]=0 OR [col] IS NULL", on the assumption that a skipped row would be skipped anyway. That assumption only holds when the mark is a clean number. Everywhere else the program decides with FieldAsBoolean. A text mark like "False", or a value such as " 0 ", fails the filter and is never seen, even though FieldAsBoolean reads it as not handled. The pass and the refresh then disagree about that row.

I will invert the filter. It will exclude only what is unambiguously handled in a yes/no column, the values 1 and -1, and keep NULL. Every other row gets read, and the existing per-row FieldAsBoolean check decides, as it does elsewhere. A value like 2 or the text "True" is still read, but that check should probably skip it. The filter just narrows the read. A data-driven test should store 0, 1, -1, 2, NULL, "False", "True", "no", "yes", an empty string and " 0 ", and assert that a row is placed exactly when its mark reads as not handled.